When a movie is exported onto a path, the library refuses the export if that path is one of its files. It should refuse in every case: a new name inside a data folder, a path reached through a link to the library folder, or a link left dangling at a trashed movie whose file has gone missing. Each refusal should show the usual explanation box, and the dialog should ask again. The library's held-file check decides "same file" with its own code, separate from the project's shared file utilities. It should use the project's one notion of sameness, so that export refusals and other file checks agree.

Today the held-file check in `VObjectStoreModule::isHeldFile` and its helpers compares files through two local helpers. `statFile` wraps `::stat`, and `isSameId` compares `st_dev` and `st_ino`. `isInFolder` stats the resolved folder once, then walks up from the place and compares each ancestor's id with it. `isFile` takes a pre-computed stat of the place, which may be null. It compares ids when the held file exists and otherwise falls back to matching names. `isLinkedInFolder` `lstat`s every entry of a data folder and compares it with the place's stat. So this file keeps its own private definition of "the same file", separate from the project's shared `VFileUtils`. I want one definition used everywhere.

The plan is to drop `statFile` and `isSameId`, and to ask `VFileUtils::isSameFile` with two paths wherever an identity comparison is made. That changes the helpers' signatures. `isFile` and `isLinkedInFolder` take the place path instead of a `struct stat`, so the caller no longer threads a stat result or a null pointer through. I could instead keep the stat plumbing and only swap the comparison. But then every helper would still depend on raw inode data, which is what I am moving away from.

For `isFile` I must keep the old meaning exactly. Before, an existing held file matched only by identity, and a missing one matched by name and resolved path. Now, if `isSameFile` says yes, it matches. Otherwise the name fallback applies only when `QFileInfo::exists(file)` is false. An existing but different file therefore still does not match. A dangling link to a trashed movie whose file went missing still reaches the name comparison, because `QFileInfo::exists` reports false for a broken link, as the old `stat` call failed for it. In `isInFolder`, the precondition that the folder exists becomes `QFileInfo(resolvedFolder).isDir()`. That is slightly stricter, but a data folder is a directory by definition. I should check that `isSameFile` returns false rather than true when either path is missing, since the folder walk and `isLinkedInFolder` rely on that.

One piece cannot move onto the shared helper. Detecting another hard link of a data-folder file needs the link count and the regular-file mode. So `isHeldFile` keeps a direct `::stat` of the place, tests `S_ISREG` and `st_nlink > 1`, and only then scans the data folders. The scan itself now calls `isSameFile(it.next(), place)`. The iterator already excludes symlinks with `QDir::NoSymLinks`, so losing the explicit `lstat` on entries should not change which entries can match. Probably `isSameFile` follows links, and the filter is what keeps link entries out.

The `VFileUtils.h` include has to be added. Nothing else in this file should need changing. The callers of `isFile` and `isLinkedInFolder` are all inside `isHeldFile`.

The tests should pin the refusal for each way a library file can be reached when exporting a clip. The first is a new name in the data folder. The second is a path through a link to the library folder. The third is a link left dangling at a trashed movie whose file is gone. Each should show the same refusal text, shared as one helper so the existing test and the new ones cannot drift. The dialog should be asked again, the clip should land at a free path outside the library, and a snapshot of the library should come out byte-for-byte unchanged, with every movie still listed as before.